The DSD reading and writing code names its private data members with a trailing underscore (file_, channels_, delivered_ and so on). This clashes with the m_ prefix used for members elsewhere in the project. Mixing the two styles makes classes harder to read, and it makes it easy to confuse a member with a local or a parameter. The DSF reader, the DSDIFF reader and the DSD file writer should all use the project's m_ member naming, with no change in behaviour, so that the code reads consistently and later edits follow one convention.

The DSF source class holds its state in trailing-underscore members: the input file, channel count, bytes per channel, total data bytes, the block buffer and its size, and three cursors. Those cursors are delivered_, loadedFirst_ and loadedBytesPerChannel_. read() works out how many bytes per channel it can deliver. It reloads a run of block groups whenever delivered_ moves past the loaded window, then interleaves one block slice at a time into the output. loadBlocks() reads up to kGroupsPerRead groups and zero-fills the unused part of the buffer. None of this logic is wrong. The only problem is the naming, which does not match the m_ convention the rest of the project uses for members.

The fix is a mechanical rename to m_file, m_channels, m_bytesPerChannel, m_dataBytes, m_blocksSize, m_blocks, m_delivered, m_loadedFirst and m_loadedBytesPerChannel. I am not touching the arithmetic, the order of the initializers, or the const qualifiers. The declaration order has to stay the same. m_blocks is built from m_blocksSize in the initializer list, and that only works because m_blocksSize is declared before it. Reordering the declarations would quietly build the buffer from an uninitialized size. The comments that mention a member by name need updating too. The note on the loaded-bytes counter refers to the block buffer, so it should say m_blocks.

I could rename only this class and leave the others for later. That would keep the mixed style across closely related code, which is the thing being fixed. The DSDIFF source gets the same treatment, covering its file, channels, data offset and size, channel order, position, and read buffer with its start and fill counters. So does the DSD file writer, in both its header and its implementation. The writer has more state: the QFile, the device pointer, the base offset, the end offset, the format, the sample rate, the pending and group buffers, the converted counter, the sound-header offset, the DST order, the encoder pool, the error string, the frame index and the frame count. Its comments mention base_ and group_, and those must follow the rename.

The writer has one subtle spot. The FrameEncoderPool sink is a lambda that captures this and touches m_dstIndex and m_end. Those must be renamed inside the lambda body as well. Because the lambda captures this, a missed name fails to compile rather than binding to something else. I should also look for any other user of these members, such as friend code, tests that poke at internals, or other lambdas. With members private, probably nothing outside these classes refers to them. A stray old name anywhere is a compile error, so the compiler will flag any I miss.

There are edge cases to watch. A member might collide with a local or parameter once renamed, but the m_ prefix makes that unlikely. The constructor parameters file, channels, order and so on were already distinct from the members. I also need to make sure the const members stay const and the default member initializers keep their values, for example 2 channels, 128 for the DST order, and Dsf as the default format.

No new test is needed, since behaviour must not change. The existing round-trip tests should still pass unchanged. They write DSF, DSDIFF and DST-DSDIFF with the writer and read the files back through both sources. They include a short last DSF group that exercises the zero-fill path, and a non-identity DSDIFF channel order.